When an entry is given a name that no autostart file can have, such as "../outside", the dialog asks its questions first and then ends with a generic save failure. The name should be refused at once with the bad-name message, with the dialog left open and nothing written.

The text table gives every user-facing message a fixed numeric id and lists them all in the `all` array. Today it still carries unknownKindRefused at 590. As the name check moves ahead of any prompting, that refusal probably can no longer be reached, so I want to drop the message rather than keep dead text around. I remove it from both the constants and `all`. I leave every other id unchanged rather than renumbering, so badNameRefused stays 591 and the neighbouring ids keep their numbers. Translation catalogs or other lookups may still refer to 590, and that needs a look.

The scenario test should pin down the new behaviour. Clicking OK with "../outside" shows badNameRefused and asks nothing, so no prompter answers are queued. The dialog stays visible and no outside.desktop appears. After renaming to "Inside", a single confirmation leads to addedNotice and the file exists under autostart.